Several plot tests take the expected axis position from the window's own shift and zoom state, using the Sx/Sy helpers. A drawing that ignored the shift would still pass them. The tests should check the rendered picture or arithmetic that does not depend on the code under test.

In the arrow-button test, after two clicks on CommandButton1 the state says Shift_Y is -170 - 2 * 222. The test then asserts Sy(0) == Cy() - 614. Sy probably maps through that same Shift_Y, so the check adds nothing beyond the Shift_Y equality just above it. I want to look at the surface instead. The x axis should be drawn in colour 77777 at column 100, row Cy() - 614, and the row 15 units above it should be blank white (0xFFFFFF). Checking both catches an axis drawn one row off or smeared into the row above it. Before the colour checks I call Moved(0, -2 * 222), probably so the fixture knows the view moved before At(-265, 0) and the pixel reads. What Moved does still needs a look.

The same problem appears elsewhere in the suite, so I fix it the same way. For the wheel-zoom and +/- key tests I derive the expected Shift_X and Shift_Y by hand from the zoom, for example -17 * 30. The drag test should take the axis column and Fun_min from the drag distance and the zoom string, not from the state being tested.